The test sources have drifted from the project's formatting style. Include blocks and using-declarations are out of alphabetical order, and some lines run past the column limit. These files should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. The formatting cleanup must not change what any test does.

In this declarations test, "support/scoped_home.hpp" sits above "support/agent_harness.hpp" and "support/scoped_env.hpp", which breaks the sorted include order. The using-declaration for DeclaredCounts comes before Declarations, which is probably out of the order the formatter's sort expects. The write_file call that puts an export JAVA_HOME line into .zshrc inside ScanReadsJavaHomeAndEveryProjectRoot is a single line, and that line looks longer than the column limit. All of this reads like hand edits that skipped the formatter, and the same drift shows up in the space map, safe delete, styles and docker tests.

Rather than reflowing by hand in my own style, I'll do what the formatter would do. The include moves below scoped_env, the two using-declarations swap, and the long write_file call breaks after its first argument. The string literal stays whole. This is behaviour-neutral, so no new test is needed. What matters is that the string contents and the include set stay exactly the same. The existing tests should still pass, and a format check over the test directory should come back clean.